When a T2202 is filled from a downloaded record, the school named in that record does not reach the slip's institution name. Users have to type it in by hand. The record's issuer should fill in the institution name, trimmed of spaces. When the record names no issuer, whatever the user typed should be left alone.

Today TaxSlipT2202::copyToSlipData copies the numbered box texts into the slip, such as box10School, and then the sessions, but it ignores m_issuerName. The issuer of a T2202 is the school, so that name belongs in InstitutionName. Now that the slip's caption in the return tree comes from InstitutionName first, a missing institution name also means the row falls back to the program's name.

I'll treat the issuer the way the code already treats sessions the agency did not send. If m_issuerName is empty or only spaces, I leave InstitutionName as it is. Otherwise I set it to the trimmed name. The existing slip test should check two things: a record with no issuer leaves InstitutionName empty, and an issuer of " Lakeshore College " comes through as "Lakeshore College". It should keep checking that box10School still holds the program and the session values still copy.